The picture-painting tool always saves its JPEG files at one fixed quality, which suits the desktop game, where pictures stay on the disk and should look fine. A web build of the game sends these pictures over the network, though, and there the files are larger than they need to be. I want to choose the JPEG quality when the tool runs for an installation folder: by default it should behave exactly as today, and for the web it should store smaller files at a lower quality. A bad quality value should be refused with a clear message.

Today main either paints icons when given "--icons" with two arguments, or expects exactly one argument, the installation folder, and renders every picture into it. The write helper creates the folder, opens a QImageWriter for "jpg", hardcodes setQuality(88), turns on optimized writing, and returns 1 on failure. Both the Finnish picture and its English copy under Kuvat/en/ go through that helper, so the 88 is the only thing deciding file size. Nothing lets a caller lower it.

I'll give write a quality parameter and thread a single value from main to both call sites, so the Finnish and English pictures always match. In main, 88 stays the default. If there are three arguments and the second is "--quality", I parse the third with QString::toInt and its ok flag, and reject anything that isn't a whole number from 1 to 100, printing a message and returning 2 like the usage error does. After a valid parse I set argc to 2 so the existing check goes on to the folder case. That's simpler than a real option parser for one optional flag. The icons check comes first and needs argv[1] to equal "--icons", so a folder followed by "--quality" won't be taken as the icons mode. The flag only works after the folder, and the usage line should say so.

Edge cases: "--quality" with no number leaves argc at 3, so the usage message still fires. Text like "abc", or 0, or 101, gets the range message. Whatever builds the web version probably needs to pass the flag, and that still needs a look. A test should check that the default still writes at 88, that a given quality reaches both the Finnish and English files, and that out-of-range or non-numeric values exit with status 2 without writing anything.